Three tabs still lack their pages: the forms tab, the JavaScript tab, and the "Copy and Paste" snippet library. The snippet library's list and pop-up panels are only placeholders. Users need these pages built with the rest so the tabs work. Snippet text should also copy and cut like the two main text areas.

The page registry in pages.cpp is a constexpr kPages array of PageMaker entries, one make<P> per page, and buildPages walks it to create each page from the shared PageContext. Today it lists TagToolbar through HelpCommands, so the forms, JavaScript and snippet-library pages never get built. Their controls are either missing or stubbed in window_regions: ListBox1 on TabSheet12, plus hidden Panel65 and Panel66. I am taking those stubs out of the region table, so each page now has to declare its own controls. I add three includes and three entries to kPages. That is the pattern the table already sets, and a separate construction path would gain nothing.

What else has to change follows from this. The snippet page probably owns Memo11, the snippet editor, and the window hooks it into lastTextArea_ tracking. Memo11 only exists after buildPages runs, so the focusEntered wiring moves to after pages_ is built. A test should check that every tab's page builds. It should also check that focusing Memo11 makes Cut and Copy act on its text.